When images are saved as TIFF, libtiff prints its own warnings, such as the one about the "legacy Deflate codec", straight to the terminal. They appear even when library messages are meant to be hidden, and they are not marked the way FreeImage and Exiv2 messages are. libtiff's warnings should follow the same per-thread routing as the other library messages: shown with a "libtiff:" prefix when the thread sends library text to standard error, and kept quiet otherwise.

At present, initialiseLibraries sets up FreeImage's output callback and Exiv2's log handler once, under a call_once. Both handlers check the thread-local t_toStandardError and pass the text to writeLibraryText. libtiff sits under FreeImage's TIFF writer and never goes through FreeImage's message callback. It calls its own warning handler, and by default that handler writes to stderr directly. So the fix is to install a libtiff warning handler that formats the message with vsnprintf into a fixed buffer (long messages are cut short there), adds "libtiff: " and the module name when there is one, appends a newline, and routes the result through writeLibraryText. It also returns early when routing is off or when the format is null.

We do not link against libtiff ourselves; it comes bundled with FreeImage. Rather than adding a header and a link dependency, I look up TIFFSetWarningHandler by name with dlsym(RTLD_DEFAULT, …). If the symbol is missing, nothing happens. That also covers builds where the TIFF symbols are not exported. The handler signature needs va_list, which means including cstdarg, and the string building needs string. I should check that dlfcn.h is already included or reachable. Only warnings are routed here; libtiff errors stay as they are. A test could save a TIFF with Deflate compression and check that nothing reaches stderr when routing is off, and that a "libtiff:" line appears when it is on.